Several test sources in the project have drifted from the repository's formatting rules. Some lines run past the column limit. Some tables lack the usual alignment. Short structs are crammed onto one line, and include blocks are out of alphabetical order. The texture sampling tests, the bitmap tests, the Context3D tests, the Reflect tests and the socket tests all show this. As a result, a run of the formatter over the tree produces noisy unrelated hunks, and reviews of real changes get buried in whitespace. I want these files brought into line with the formatter's output, with no change in what any test does or checks.

In the texture sampling test file, several statements currently exceed the column limit the formatter enforces. The two thrownText checks in BitmapsAndBgraBytesLandTopRowFirst each pack a lambda call and a find on one long line. So does the range-for over the anisotropy cases, and so does the single-line for loop that uploads the six cube sides. The coordinate table passed to bindColoredVertices in SetUp and the six direction strings are broken across lines but not column-aligned the way the formatter aligns braced lists. None of this is a behavioural problem. It only means that running the formatter produces churn.

I want to apply exactly what the formatter would emit, not hand-tune a style of my own. Hand-tuning would just be reverted by the next automated run. So the lambda-bearing calls get their bodies moved onto their own lines, with the trailing find continuing after the closing brace. Where the formatter prefers it, the whole EXPECT_NE argument list breaks after the open parenthesis. The anisotropy range-for splits after the colon. The cube upload loop body goes onto its own line. The vertex and direction initialisers gain padding spaces so that their columns line up.

The other test files need the same treatment at the same time, otherwise the tree is still unformatted. In the bitmap tests, the long thrownText expectations get wrapped. The copyPixels entry in the disposed-bitmap table also gets wrapped. The short for loop over uses is pulled back onto one line because it now fits. In the Context3D tests, the uploadGLSL call with concatenated string literals gets realigned. The Reflect and socket tests have their includes reordered so that the support headers sort alphabetically after the others. The one-line Case structs in the Reflect tests get expanded to one declaration per line. The Reflect compare-cases table goes to one entry per line. The makeFunction lambdas in the socket tests get re-indented.

The edge cases to watch are semantic ones hiding in whitespace edits. The vertex table must keep the same numbers in the same order. Only spacing moves, and eighteen values per row must stay eighteen. The string literals in uploadGLSL must remain adjacent literals so that they still concatenate. The error messages searched by find must keep their exact text, such as "level 0 is 2x2, the bitmap 3x2" and "\"compressed\" is not supported". The include reordering could in principle matter if a header relied on an earlier one. The support headers are probably self-contained, but the build will confirm it.

I do not need to touch any production code, fixtures or the formatter configuration itself. The config is what defines the target layout. If it were the configuration that was wrong, this would be a different task.

No new test is needed. The check is that the existing suite compiles and passes unchanged. A second formatter pass over these files should produce no further edits. That idempotence is the real pin: if it holds, future functional changes to these tests will show only their own lines in review.